The bar overview of sums draws a wrong value axis in two cases. When every sum is 0, the axis shows one mark, "0,0000000000". When even the largest sum is negative, it shows no mark at all. Negative bars may also fall outside the drawn range. The axis should always include zero and every bar, and show at least a few readable marks. Since the values are money, marks should never have more than two decimals, and whole numbers should show as whole.

Today `rebuildBars` passes `m_valueMin` and `m_valueMax` straight to `valueAxis`. That function takes its step from `roundStep(maximum - minimum)` and its decimal count from minus the floor of the step's log10, with only a lower bound of 0. When all sums are 0 the span is probably zero, so the step collapses to something tiny and the decimal count blows up, giving "0,0000000000". When the largest sum is negative, the requested range probably sits where no step multiple lands, so no mark appears. Nothing ties the range to the bars that are actually drawn.

I'll compute the range in one place, a const helper on the chart. It starts from the requested min and max, widened to include 0. Then it walks `m_bars`, taking each bar's `y` as a high candidate and 1.03 times `y` as a low candidate. The 1.03 factor gives negative bars a little room below; for positive bars it cannot lower the low, which is already at most 0. If the result still has no span, which is the all-zero case, I'll use 0 to 5000, the same range as the empty chart. I'll also harden `valueAxis` itself: the step has a floor of 0.01 and the decimals are clamped to 0–2, because money has two decimals. That guards any other caller against the same runaway formatting. The header needs the declaration and `<utility>` for `std::pair`.

The test should use Slovak settings and cover three cases: all-zero, all-negative and mixed sums. In each it should check that there are at least three marks, that no mark contains a comma, that "0" is among them, and that the first and last marks match the expected values, for example "0" and "5 000" in the all-zero case.